Several graph-pane test fixtures each carry their own copy of the same setup. One copy finds the window that holds the canvas view, opens its graph pane and sets the time per division. Another builds an RC charging circuit: a cell, a 1 kΩ resistor and a 100 µF capacitor wired in a loop, with a probe on the capacitor. The copies have to be kept in step by hand, and a change in one test file can quietly drift from the others. I want this setup written once and shared, with each test behaving as it does today.

In this file the fixture's OpenPane walks up from m_view through parentWidget() until qobject_cast finds a CTeskFrame. It calls ShowGraph, processes events and fetches GetGraphPane. It then sets the update rate to 1000, sets timePerDivision to 20 with code 3, and calls Relayout. It returns nullptr if no frame or pane turns up. The edge-running test builds the RC loop inline with two lambdas. `add` places, initialises and drops a part and sets its base value. `wire` joins two terminal ends through a corner, skipping zero-length segments. Another fixture has nearly the same code, keeps the capacitor in m_capacitor, and sets no update rate. A third opens the pane the same way with a variable time per division, then waits for it to be visible and at least 120 high before relaying out.

I'll move both pieces into a shared helper header, graph_fixture.h. graphtest::OpenGraphPane(view, perDivision, code) does the frame search, ShowGraph, event processing and time-per-division setting, and returns null when there is no pane. graphtest::BuildRcCharge(circuit) returns a struct carrying the probe and the capacitor, so the fixture that keeps the capacitor can still get it. A shared base fixture class is the alternative, but the three fixtures already derive from the canvas window fixture and differ in their extras. Free helpers keep each fixture's own behaviour in its own file. So the update rate stays in this file's OpenPane, and the third fixture keeps its visibility wait and extra Relayout.

Order matters. Here SetUpdateRate now runs before the pane is opened, where before it ran after, and before the early-return paths. The helper itself must still check for a missing frame and a missing pane, because the third fixture relies on a null return. The helper header also has to include what the lambdas used (CWire, CValue, CProbe, the component headers) and be built with the test target.

No new test is needed. The existing graph-pane tests should pass unchanged: the edge-running trace, the shaded played stretch, and the tests that use m_capacitor. Together they confirm that the shared circuit and pane setup match what each copy did before.